Talking to the programmer over libftdi goes through a write call and a separate read call. The write keeps draining incoming bytes into a side buffer so the chip never stalls, and the read later picks them out of that buffer. This split is fragile. It depends on a hidden receive buffer that must be cleared on open and close. It also makes timing and time-out behaviour hard to reason about, and it does not match how libftdi1's bulk reads really end. Each command and its expected answer should be carried as one exchange, and errors should still be reported as failures in writing or reading.

Today the device class sends every command with LinkWrite and then fetches the reply with LinkRead(count). Exchange, SendThenRead, TransferByte and the sense check in ReinitTarget all follow that pattern. LinkWrite wraps FLink->Write and LinkRead wraps FLink->Read. Each catches EFtdiError and hands it to LinkFailed with either "writing" or "reading". Underneath, the link's Write submits the data and loops on Drain until the transfer completes, stashing whatever arrives in FReceived. Read then waits until FReceived holds enough bytes. So the answer is really gathered during the write and merely handed over later. That is why FReceived has to be cleared on OpenBySerial and Close.

The link now gets a single Transfer(data, count, answer, answerCount) that writes the command and reads the answer in one go, finishing the write through a helper that checks the completed byte count and the time-out. Once that exists, the device side should stop pretending there are two steps. I add LinkTransfer(bytes, answerCount). It allocates the answer vector, calls FLink->Transfer, and on EFtdiError calls LinkFailed with "reading" when an answer is expected and "writing" when it is not. LinkWrite stays as a name, because other code and the latency-timer setting probably rely on it, but it becomes LinkTransfer(bytes, 0). LinkRead goes away and its declaration in the header is replaced.

The callers collapse naturally. Exchange returns LinkTransfer(w, count). SendThenRead returns the first byte of LinkTransfer with an answer of 2 or 1 bytes. TransferByte and the ReinitTarget sense read each take element 0 of a one-byte transfer. Every one of these commands ends in 0x87 (send immediate), so the answer comes back without waiting for the latency timer, unless it is exactly 62 bytes. I keep that. An empty answer has to work as a plain write. I rely on Transfer accepting answerCount of zero and a null-ish data pointer from an empty vector, though LinkWrite callers are probably never empty. Any remaining direct callers of LinkRead elsewhere in the class still need a look, since the old name disappears.

The simulator test should pin down when reads actually end, as libftdi1 does. A short answer without 0x87 waits for the latency timer. With 0x87 it returns within a couple of milliseconds. An answer longer than a packet streams at once. An answer of exactly 62 bytes only ends on the status packet after the latency timer. A read asking for more bytes than arrive returns on a status packet and finally throws EFtdiError after the read time-out, which a counter of reads ended by a status packet confirms.